Saving a large note means building the whole encoded file in memory before writing it. That can fail or starve the machine on big files. Saving also changes the file's identity. A hard-linked file loses its links. A failure gives a vague reason.

Saving should use only a little memory beside the text. Mode, owner, group and hard links should survive. A failed save should leave the old file whole, and the user should see the system's own reason.

Today the only entry point is write(), which takes an already encoded QByteArray. Callers must first encode the whole TextStore with encode(). That means encodeUtf8 and encodeCp1252, which size one buffer for the entire file, so a 40 MB note briefly needs its full encoded copy on top of the text. I want a save() that takes the TextStore and Format directly. It encodes and writes a Piece of about a megabyte at a time. I keep the used-format fallback that encode() has. write() becomes the same operation for bytes already encoded.

For files with one name I replace them in one step with a sibling ".NAME.quillpad-save" carrying the old mode, owner and group. With hard links a rename would break the links. So I write in place, but only once the new text and the old are both safely on disk beside it ("…-save", "…-old"), so a failed write can put the old text back. Leftovers from a save that was cut short are removed by the next save. Errors carry strerror-style text, and tests pin "No such file or directory". Tests should also cover streaming under a memory limit, names that are raw bytes, and that leftover files are taken back.